Two GUI tests each build a loopback TCP listener by hand. One plays a server that trickles out an error message for the backup tab. The other is a silent server for the restore tab. Both repeat the same steps: socket, bind to port 0, listen, read back the port, close on scope exit, and format "127.0.0.1:port" for the server box. The duplication is noisy and invites drift, and the next test that needs a fake server would copy it a third time. I want one shared, self-cleaning way to get such a listener, with both tests behaving exactly as they do now.

Today both test slots open a non-blocking, close-on-exec IPv4 stream socket. They bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and call getsockname to learn the port the kernel chose. A qScopeGuard closes the descriptor. Each slot then formats the port with ntohs into "127.0.0.1:%1" for the server edit. The socket steps are checked with QVERIFY. The trickling test polls accept4 on the descriptor from a background thread. The silent test polls it from a QTimer every 300 ms.

Nothing is broken. The problem is repetition of fiddly socket code, and these are probably not the last tests that will want a fake Postgres-ish peer. I'll put a small non-copyable RAII class in the shared test helper header next to the environment guard and other helpers. It creates and listens in its constructor, closes in its destructor, and exposes fd() for the accept4 loops and server() for the text the server box takes. Copying has to be deleted, or a copy would close the descriptor twice. The header then needs the socket, netinet, arpa/inet and unistd includes.

One question is how failures get reported. QVERIFY only works inside a test function because it returns from it, so a constructor can't use it. Failing to get a loopback socket is an environment fault, not a test outcome, so qFatal in the constructor is acceptable. I'd rather do that than add an isValid() check that every caller must remember. The port is stored in host order once, so server() needs no conversion.

Lifetime is the edge case that matters. In the trickling test a thread captures the listener by reference and calls accept4 on it. The listener must outlive that thread, just as the old descriptor and its guard did. Declaring it as a const local where the old socket was keeps the same destruction order relative to the thread's join. I should check that the thread is still joined before the listener goes out of scope. The atomic holding the accepted descriptor and its own cleanup stay as they are. Only the listening descriptor moves into the class.

For testing, the two existing slots are the check. Their behaviour should be unchanged: the backup test still gets its connection accepted and receives the trickled error, and the restore test still sees an accepted connection that never hears an answer. Running both, and confirming no descriptor leaks across them, pins the refactor down. The old QVERIFY lines and the sockaddr locals disappear from the slots. Any includes that were there only for them can probably go too, but I'll check whether other code in the file still needs them.